Loading a very large word list file (tens of megabytes) is not covered by any test, so we cannot tell whether the reader reads it completely, stalls, or crashes. We want a guarantee that a huge file loads fully with every line counted, so users with big lists are not left with a hang or a truncated list.

The word list tests already cover line endings, unreadable files and more than sixteen bits of lines, but nothing feeds readTextLines a file near the size a user might realistically drop in. I want to be sure that a file of about fifty megabytes is read whole, that ok comes back true, and that the number of lines matches what was written. If the reader has a size cap, a per-chunk limit, or slow per-line work, this is where it would show up as truncation, a false ok, or a test that never finishes. Whether the reader itself needs changing is something I still need to check.

I build the data from one repeated line that holds multi-byte UTF-8 characters and a CRLF ending. That way decoding and CR stripping both run at scale, and the expected count comes straight from the byte count divided by the line length. I write the data through the existing writeFile helper into a QTemporaryDir, so nothing is left behind after the run. The new slot also has to be declared in the private slots list.